BenchScript::shutdown returns once the bridge's stop latch opens. The script context's proxies are released after that, on the script thread, which may still be running. The benchmark then moves on with that thread still busy. Shutdown should wait until the context has really ended.

Today BenchScript::shutdown creates a Latch and passes it to m_bridge->shutdown. It then turns the main run loop until that latch opens, for at most ten seconds. The main loop keeps turning because the context's last work may need the main thread. But the stop latch only marks the stop's start. The context's proxies go afterwards, on the script thread, so returning here lets the benchmark continue while that thread still works. I take a RefPtr to the QuorlContext from m_bridge->quorlContext() before calling shutdown. That keeps the context alive and lets me read its endedLatch.

The runUntil condition then also requires that latch to open. I keep turning the main loop rather than blocking on the latch, because the ending may itself need the main thread. The context can be null, so that case falls back to the stop latch alone. The context's ending may take longer than the stop's start, so I raise the limit to sixty seconds. The benchmark that calls bridge->shutdown directly needs the same wait. A test should check that shutdown returns only after endedLatch is open.